Scripted test runs need a way for a player side to play itself perfectly, striking every chip "just" on its own tick and ignoring that side's keys. Such a stage must still keep no records: no replay, pass count or rate saved.

Today a side is played by hand, by the computer (ComSkill), or from a saved replay, so a test has no simple way to get a perfect run. The replay path already drives a side from recorded presses. The plan is to build a synthetic ReplayRecord, PerfectReplay, and feed it through that path instead of writing a new autoplay strategy. It walks the chart's StepWords from max(0, startStep) up to the smaller of the chart size and Bars × kStepsPerBar, and also below endStep when endStep > 0. It appends a kReplayJust press at step × kTicksPerStep for each lane word in 1..4. A replay names its step as int16_t, so I cap the walk at 32768 steps.

ReplaySaveAllowed must also refuse an Autoplay side. Tests should pin the start and end bounds, the song-bars cutoff, the ignored lane words, and every field of each event.